When the operator moves a past day's data to today from the past-day box, the safety copy of the database and the move itself run on the window's thread. On a large database the window freezes until both finish. If the launcher is closed during a long copy, nothing stops it. The copy and the move should run without blocking the window, with the box disabled while they run. Closing the launcher during the copy should stop it and leave the day where it was. The operator should still see the same result message or error.

Today moveToToday opens one launcher connection. It checks Maintenance::archivedRows and asks for confirmation. It then disables the box, which a qScopeGuard re-enables, calls DatabaseBackup::makeAside, runs Maintenance::moveDayToToday on that same connection, and reports. All of this runs inline on the GUI thread. The copy goes page by page over what may be a large file, so the event loop is stalled for the whole copy and the move. There is also no way to stop the copy when the window goes away. The backup side now accepts a stop callback, and copyPages returns SQLITE_INTERRUPT when the callback says to stop. makeIn then reports the reason as "stopped" and throws, so a cancelled copy surfaces as a DbError.

I keep the quick archivedRows check on the GUI thread, in its own try block that returns on a DbError. The confirm dialog belongs on the GUI thread as well, so it stays outside the try. Only the copy and the move go into Background::run<Moved>, owned by this box. If the box is destroyed, the watched work is cancelled and the finishing callback is not invoked. Inside the worker, DatabaseBackup::makeOnOwnConnection gets a stop lambda that checks promise.isCanceled(). The move then opens its own DatabaseConnection under a distinct name ("pastday"). A QSqlDatabase connection should not be shared across threads, so the launcher connection cannot be reused there. The lambda captures dataDir, now, picked and today by value and never touches this. The finishing lambda re-enables the box, which replaces the scope guard. It unwraps the result with Background::resultOf inside a try, so a DbError thrown by the copy or the move reaches showDbError with the same text as before.

On edge cases: cancellation is checked only during the copy. If the copy is stopped, it throws before the move starts, so the day stays put and no partial backup is left behind. Once moveDayToToday has begun, it runs to the end of its transaction. I am not trying to interrupt it, because a half-applied move would be worse than a late finish. A Moved struct carrying the backup path and the row count is needed in this class's header. QScopeGuard goes away and common/background.h comes in.

Tests should pin down three things. A stop that fires after the first progress report must throw DbError and leave the backup folder empty, with no partial or hidden files. Work watched by an owner that is destroyed must be cancelled and must never call back. The background copy must report progress on the caller's thread and throw DbError when the folder cannot be created.